The check that decides whether a file is a UI control library is written out twice: once in the `ControlLibrary` constructor, which rejects a library whose metadata does not declare the UI control interface, and once in `isControlLibrary`. The two copies can drift apart, so a probe could accept a library that loading would then refuse. The test should live in one place, with the same behaviour as today.

Right now the constructor reads `loader_.metaData()` and throws `UiError` with `KV_VIEW_NOT_BOUND` when the "IID" value is not `KestavUiPlugin_iid`. Separately, `isControlLibrary` builds a `QPluginLoader` probe and repeats the same comparison. The logic is identical, but nothing keeps the two in step. If the rule ever grows, say to also check a version field, one path could be updated and the other forgotten. The probe and the real load would then disagree about the same file.

I'll move the comparison into a small free function in the anonymous namespace that takes the metadata object and answers yes or no. The constructor and `isControlLibrary` both call it. I'm not making `isControlLibrary` the shared entry point, because it takes a file path and would construct a second loader, while the constructor already holds the metadata from `loader_`. Passing the `QJsonObject` avoids re-reading the file. A temporary `QPluginLoader` is enough for the probe. While I'm there, the anonymous namespace's closing brace gets a label, since it now holds more than the one constant.

Behaviour must not change. The constructor still reports the same error text, and metadata reading still runs none of the library's code. A test should check both paths against the same inputs: a real control library, a plugin with a different IID, and a file with no plugin metadata. `isControlLibrary` should return false exactly where the constructor throws `KV_VIEW_NOT_BOUND` for the IID mismatch.